The helper that scores how close a stored screen width or height is to a device mode's size exists twice. One copy is in the screen-parameter code, and an identical one sits beside the similar-mode search. The two can drift apart, and then restoring a saved resolution would rank modes differently from the similar-mode search. One shared definition is wanted.

find_mode_by_size picks the usable mode whose width and height best match the stored size, with a bonus for the stored density. It scores each side with a file-local size_similarity. That function returns 1 when the larger of the two values is not positive, and otherwise 1 minus the absolute difference over the larger value. find_mode_similar_to, in the device code, has a byte-for-byte static copy of the same function. This is part of a wider cleanup of duplicated local helpers across the project.

I'll keep the device-side copy, drop its static, and rename it mode_size_similarity so the short generic name does not collide elsewhere. I'll declare it in the header next to device_mode_is_usable and find_mode_similar_to, then delete the local copy here and call the shared one. Behaviour should not change. A test should check that a mode of equal size scores 1 per side, that a zero or negative pair still scores 1, and that find_mode_by_size picks the same modes as before.